The forms layer draws every caption, list entry and printed string exactly as the game's code holds it, so the interface stays in Finnish whatever language is chosen. Form titles, labels, buttons, check and option boxes, frames, list and combo entries, and text printed on draw surfaces should all appear in the player's language. Text that is data rather than the game's own wording should still appear exactly as stored. That covers drive and folder names, file names, drivers' and cars' names, venue names, the gear indicator, and whatever the player types into an editable combo field.

At present, drawFields copies each tab-separated field of a list item into a std::string and draws it unchanged. The combo box draws its text_ straight into its field. Every other control, the form title bar and the DrawSurface print and measure paths also pass their strings through raw. Nothing sits between the stored text and the renderer where a translation could happen. Localising at the point of drawing is the least invasive fix, because caption and item strings stay Finnish keys and keep working in comparisons and lookups. Only what the player sees changes.

The translation call is kieli::näytä. Each control gets a textAsIs flag and a shown() helper on Control that returns the text unchanged when the flag is set and näytä'd otherwise. I considered translating at assignment time, but item strings are data the game reads back, for example sortedPosition and selection by text. The form code also decides case by case what is a game text and what is a name, so a per-control flag fits that split. In this list and combo file, drawRows and drawFields can't reach the control, so I pass a bool names down. I put it before the defaulted stops parameter so the existing default still works. ListBox passes textAsIs, and the combo popup does the same.

The combo's own field is the subtle case. When the style is not DropdownList, text_ is what the player typed, and translating it would show something other than what was entered. So I translate only when the style is DropdownList and textAsIs is false. The focus highlight and the colours stay as they are. Each tab-separated field is translated separately, which is right because the tab stops measure text widths per field. The width used for stop alignment probably still needs checking so it measures the translated text rather than the raw text. Otherwise columns could overlap when a translation is longer.

Beyond this file, Label, Button, CheckBox, OptionButton and Frame should draw shown(caption). Label's fitToText must wrap the shown text, or auto-sized labels will be sized for the wrong string. DrawSurface gets a printed() helper that print, textWidth and textHeight all use, so measurements match what is drawn. The form title bar is translated unconditionally. The screens then mark their data controls as textAsIs: drive, folder and file lists, the parts list, Kuski and Car cells, the venue title, the gear label, and the display lists.

A test should check three things. First, a ListBox with textAsIs false shows translated entries, while one with true shows them verbatim. Second, an editable combo never translates its typed text, while a DropdownList combo does unless textAsIs is set. Third, Label autosize width and DrawSurface::textWidth follow the translated string. With Finnish selected, the drawn output should be identical to today's.